When a photo is used both as the background and as the texture on the face mesh, the texture sits slightly out of place vertically. The half-texel correction is applied toward the texture origin across, but away from it down, so the mapped face is shifted. The correction should act the same way on both axes so the textured face lines up with the photo behind it.

Today ProjectToUV and MapTexCoords each turn a projected point q into texture coordinates with the same inline formula. For u the formula subtracts the 0.00322 shift before halving. For v it adds the shift. The rasteriser samples half a texel past the interpolated coordinate on both axes. Both u and v grow away from the texture's origin, with v running downward like screen y. So the correction has to pull both coordinates back toward the origin, which means subtracting on v as well. The added shift on v doubles the vertical error instead of cancelling it.

I will not just flip the sign in both places. Instead I will put the rule in one local helper in an anonymous namespace and have both callers use it. That way the two paths cannot drift apart again, and a comment can explain the shift once. The existing test checks that the origin maps to 0.49839 for u and 0.50161 for v. It has to expect 0.49839 for v too, so that it pins down the symmetric shift. The shift constant and the aspect division on u stay as they are.